Saving camera frames as FITS gives no sign to the caller when the write fails. SaveFits returns 1 whatever happens, so the frames can be silently lost. A crash or power cut during a write can also leave a truncated file under the real name. When saving fails, the observer should be offered another folder. The caller should learn whether a file was written and under which path, and a file with the final name should always be complete.

At present SaveFits writes into the working directory through WriteFitsFile and returns 1 in every case, so a failed save is indistinguishable from a good one. WriteFitsFile creates the name exclusively and writes into it directly, and it removes the partial file only on failures it sees itself. An interrupted process or a lost disk cache could still leave a short file that looks like data. I will change SaveFits to return 1 only when a file was written and 0 when the samples exist only in memory. It will also report the logical path through a new optional writtenPath pointer. Defaulting that pointer to nullptr keeps existing callers compiling, but their use of the return value probably needs a look. On failure SaveFits offers the observer another folder, which the product saver's SaveOrOfferAnother also does.

For the write itself, I keep the exclusive creation as a reservation of the name, because it keeps the no-overwrite guarantee that a bare rename would lose. The data go to a temporary file beside it, which is fsynced, renamed over the reserved name, and followed by an fsync of the folder. On failure both the temporary file and the reservation must be removed. Tests should check that a taken name still yields name_1.fts, that no temporary or empty reserved file survives a failed write, and that the return value and writtenPath match what is actually on disk.